The Damerau-Levenshtein distance counts every character of both texts, but the self test and the similarity searches built on it expect the distance of both texts without their last character. Today "ABCDEXX" against "EDCBAY" gives 6 instead of the expected 5, and texts differing only in their final character do not score as equal.

At the moment GetDamerauLevenshteinDistance returns infinity when either text is empty. Otherwise it sets n and m to the full sizes of Source1 and Source2 and runs the optimal-string-alignment recurrence over three rolling rows, so "a" and "b" come out one edit apart. The callers assume a different contract: the last character of each text is left out. I will change n and m to size minus one. The empty check runs first, so the minus one never goes below zero. Single-character texts then compare as two empty prefixes and give 0. A case like "a" against "bcd" gives 2. The row width w follows m automatically, and the recurrence itself stays unchanged.

The self test then has to expect 5.0L. The header comment and the code comment should state the new contract. GetDamerauLevenshteinAccuracy probably still divides by the full length of Source1, so "abcd" against "abce" reaches 100 and "abcd" against "abxd" gives 75. Tests should cover those cases, "a" against "b" giving 0, the transposition case with a shared trailing character, and the distance searches that use these scores, such as the hash-list lookup and the spaced-word matching. Their expectations need another look.